Composing a video has several ways to go wrong today. If the output path names one of the render's own inputs, however it is spelled, ffmpeg overwrites it. A picture that does not decode leaves ffmpeg looping over it for ever. Long projects, around 650 paragraphs or more, fail to start. When ffmpeg exits with success after failing to finish the file, a broken video replaces the old one. Started from a background job on a terminal, ffmpeg is stopped. Compose should refuse these cases or survive them, and replace the output only with a complete video as long as the sound track.

Today `compose_video` resolves the asset paths and probes only the clips for their length. It then builds the ffmpeg command with the real output path and spawns ffmpeg. Standard input is nulled unless it is a terminal. The only check is ffmpeg's exit status. Pictures go in unprobed, the whole filter graph travels as one `-filter_complex` argument, and ffmpeg writes straight into the file the user asked for. So every failure above except the long project that fails to start ends either in a damaged output or in a process that never stops.

The first guard is against rendering over an input. Comparing path strings is not enough, because a relative name, a `./` prefix or a link can all point at the same file. I will gather the audio, the subtitles, the scene map and every asset path and test each against the output with `std::filesystem::equivalent`. It uses an error code, so an output that does not exist yet makes the call fail, and I treat that as "not the same". This check has to run before anything is probed or spawned.

For pictures I need a real decode, not just a header read, because a cut-off PNG still has a valid header. `probe_picture` counts decoded frames and gives back the demuxer name, which the ffmpeg arguments can then use to read the picture as one file whatever its name holds. That part of `build_ffmpeg_args` still needs a look. A default image can fill many paragraphs, so I cache results by path in a map and probe each distinct file once. The error is wrapped with the 1-based paragraph number so the user knows which scene map entry to fix. Clips keep their length probe.

The argument limit is 128 KiB for a single argument, which a graph passes at about 650 paragraphs. Splitting the graph is not practical. ffmpeg can read it from a file instead, so I write it to a temporary file and swap the option for `-filter_complex_script`. Finding the option with `std::find` is fine because every path in the command is absolute, so no other argument can be that text. The temporary file has to outlive the child, so I keep it alive until the function returns.

Against a bad render, ffmpeg writes beside the output through a temporary output. Afterwards I probe what it wrote for a video stream and a length, and compare that with the audio length in `*total_s`. The video lasts whole frames and ffprobe prints microseconds, so the allowed difference is one frame, `1.0 / format.fps`, plus 2e-6. Only then does `commit` replace the real file. On any earlier return nothing new is kept and the old output stays as it was. That needs the frame format, so `compose_video` takes a `FrameFormat` that defaults to `{}`, and the header comment now describes the replace-only-on-success behaviour. For stdin, a terminal where we are not the foreground job would stop ffmpeg, so the test becomes `stdin_is_foreground_terminal`, which the platform layer has to provide.

Tests should pin down several things. An output that names an input through another spelling fails and leaves that file unchanged. A truncated picture fails with its paragraph number instead of hanging. A project with more paragraphs than the argument limit allows still renders. An existing output survives a failed render, and no temporary files are left behind. The compose tests are growing, so their shared setup moves into a fixture header.